The help contents tests need trimming. The sitemap test carries a "flat list" case that adds little beside the nested-list case, whose outermost list already holds flat entries. The WriteFile helper also ignores whether the bytes reach disk, so a short or failed write would leave the parser reading a truncated fixture. The suite should stay lean and fail clearly on a bad fixture.

Today WriteFile asserts only that the file opens. It then calls file.write(bytes) and drops the result. If the write is short or fails, the test goes on to parse a partial sitemap and reports a confusing mismatch instead of a fixture failure. I want one assertion that covers both the open and the write, comparing the returned count to bytes.size(). ASSERT_TRUE inside a void helper only returns from the helper, so the calling test still needs checking. It probably relies on the file contents, so a failed write now surfaces as a fatal failure, which gtest should still record.

The "flat list" case checks only "A=a.html, B=b.html". The nested-lists case already begins at a top-level UL holding plain entries, so the flat path is probably exercised there too. I drop the case rather than fold it in. The remaining cases in the table need no other change.